The packer now writes the attached data as many frames and the launcher decodes them on several threads, but the start benchmark still assumes a single frame. Its cold-start memory limit comes from that one frame's window, and its cold floor is `tar --zstd -xf`, which parallel decoding should now beat easily. It also never measures packing, so the speed gain and the size cost of splitting into frames go unchecked. The benchmark should judge cold starts against a plain uncompressed untar and use a memory limit that fits frame-by-frame decoding. It should also time packing and report the size overhead, runnable alone with `--only pack`.

Today the cold case pushes a row that puts the launcher against `tar --zstd -xf` with a target ratio of 1.0. The memory entry comes from `frame_window_mib`, which reads the header of `packed.frame`, takes `windowSize` in MiB, and adds 8. That made sense while the attached data was one frame decoded as a stream, because the decoder held at most its window of history. Now the packer plans frames of records up to a fixed frame size. The launcher decodes each frame whole into a slot, using up to `PAYLOAD_MAX_DECODE_THREADS` threads plus the slot the reader holds. The first frame's window says nothing about that, so the limit has to count slots instead.

I'll drop `frame_window_mib` and compute the limit as one frame per decoding thread plus one for the reader, plus the same 8 MiB. The thread count is `std::min(bench.cores, PAYLOAD_MAX_DECODE_THREADS)`, so a machine with few cores gets a tighter bound than a large one. I use `PAYLOAD_FRAME_SIZE` for a slot rather than a larger bound, because plan_frames cuts any longer record into frames of at most that size. That means the largest content a slot must hold is the frame size. I shift it right by 20 for MiB, which is exact only if the frame size is a whole number of MiB, and it probably is. The note under the report has to say the same thing, so I'll reword it.

The cold floor moves too. With several threads decoding, the launcher should be competing with extraction itself, not with a single-threaded decompress-and-untar. So the judged row becomes `tar -xf` of the uncompressed tar, still at "<= 1.00". The `tar --zstd -xf` row stays as an unjudged row "for scale", next to the existing "zstd -d + tar -xf" one. The report's floor description changes to match.

Packing needs its own case. I'll time the packer's `payload` command against `tar -cf - | zstd --single-thread` at the same level, alternating the two in turns with `wait_for_idle` between rounds so neither gets a warmer machine. Level 19 is slow, so the rounds are capped at three and kept at least one, whatever `--runs` says. The packer compresses frames in parallel, so I expect it to beat the single-threaded pipe by a wide margin, and the target is "<= 0.55". Splitting into frames also gives up history across frame boundaries. To price that, I decode the packed frames back into the entry stream with `zstd -d -c`, which concatenates consecutive frames. I recompress that stream as one frame with `--single-thread` at the same level, which is roughly what the packer wrote before. Then I add the magic and trailer sizes so both sides are comparable, and print the ratio against a target of 1.015. The large decoded stream is deleted afterwards so it does not sit in scratch.

The rest is wiring. `--only` accepts `pack`, and the usage text and the error message list it. `main` builds the packed tree when `want_pack` is set, and it runs the pack case first, before the warm and cold cases touch anything. That requires the header that defines the payload constants, and it now has to be included here.

To check it, I'll run the benchmark with `--only pack` and confirm the row and the size line appear with sensible numbers. Then I'll run the cold case on machines with different core counts and check that the memory limit follows the decoding-thread count.